When a filtered custom buffer dataset steps from a record to the next or previous visible record, it first works out the whole run of records sharing that record's key, searching both before and after it. A forward step never looks at anything before the starting record, and a backward step never looks at anything after it. So half of that search is wasted on every step, and the cost adds up on long runs of equal keys. Navigation should do only the search its direction needs, with unchanged results.

Today VisibleKeyRange, given a near record whose key matches, takes near's OrderPos as the anchor. It sets first with lowerFrom(at), searching back to the start of the equal-key run, and sets last with upperFrom(at + 1), searching forward to its end. FirstVisibleFrom and LastVisibleFrom both pass the record they start from as near. As far as I can tell, FirstVisibleFrom only looks at positions from the record onward and LastVisibleFrom only at positions up to it. If so, each call pays for one boundary search whose result is never used.

I'll let the caller say which ends it needs, with an enum defaulting to both: FromNear, ToNear or Both. With FromNear, first is just near's own position. With ToNear, last is at + 1. The other bound is computed as before. A default keeps every other caller unchanged. I prefer this to two separate functions, because the cell and key setup and the bucket lookup stay shared. It is also better than having the callers recompute the range themselves.

The shortcut applies only in the near-matches-key branch. The fallback partition_point search over order_ keeps computing the full range, which is fine because it holds no near anchor. Inside the branch, trimming a bound to near is only valid if the bucket path in the two callers never reads a position on the dropped side. I still need to confirm how first and last are used when a bucket is returned.

Tests should check that forward and backward steps give the same results as before inside a run of equal keys. That means near at the start, middle and end of the run, and runs where the neighbours on either side of near are filtered out.